Router ids that a loaded configuration or exported network gives its OSPF routers are applied unreliably. They are skipped once any OSPF memory already exists, and they leak onto processes typed after the load. Loaded ids should attach only to the processes that came with that load.

Today `CurrentModel` works out loaded ids lazily on every rebuild through `LoadedRouterIds`, and only when there is no remembered `OspfMemory`. Two things go wrong. If a network is loaded while memory from earlier work survives, the file's ids are ignored. If the first model is built after the user types a new OSPF process, that router picks up a loaded id, such as its highest address in an export, instead of its worked-out one.

So the ids belong to the moment of loading. Both load paths should, after the tables are in place, replace the memory with one seeded with the file's ids, kept only for devices that have OSPF network statements. `KeepRouterIds` then needs no `loaded` argument and simply prefers the ids it has kept. The export case can read addresses from the routing records instead of a built `Network`. A lab or an empty load starts with a fresh memory.

`ResetRouter` changes the memory without touching any table, so it must also drop the cached model, or the old ids and roles would stay.

Tests should pin down three cases:
- Loading a second file over live memory applies its ids.
- A process typed after a load gets its worked-out id.
- A reset router's id is recomputed.